When a pipe-table cell's markdown carries a "|" outside plain text, the output breaks the table. This happens with a pipe in a link target or title, an attribute value, inline math or raw HTML. The reader cuts the row at every unescaped pipe, so the cell splits and the round trip fails. Every such pipe should be written escaped so it stays in its cell. A cell holding a literal "\|" that would be written as it stands should make the table fall back to HTML, because the reader would turn it back into "|".

Today the renderer escapes pipes only in the text and code-span paths. A cell holding `a|b` or `<code>x|y</code>` already comes out as `a\|b` and `` `x\|y` ``. Other writers put pipes into a cell's md untouched: a link href or title, an IAL attribute value, inline math delimited as `\(...\)`, and raw HTML such as `<b title="|">`. The reader splits the row on every bare pipe before it parses inlines, and it then turns each `\|` into `|`. So each of those pipes ends the cell early.

Escaping in every writer would scatter the rule. I would rather post-process the cell once it closes. In `DomRenderer::finish` for `Close::Cell`, before trimming, I run an `escape_cell_pipes` over the text from `frame.cell_begin`. It walks backslash pairs the way the reader does, so an existing `\|` is left alone and a bare `|` gets a backslash. A trailing lone backslash is copied as is.

The reverse case can't be fixed by escaping. A code span, math, sup/sub or script text holding a literal `\|` would read back as `|`, and so would any attribute value with `\|`. For those, `cell_fits` should refuse the table, so it falls back to HTML. Plain text elsewhere escapes both bytes, so it is fine there.

Tests should pin down the mixed-cell output, with its exact escaped link, IAL, math and raw HTML. They should also pin down that `<code>a\|b</code>` and `href="a\|b"` produce `<table>`.